If something other than a regular file sits where Brevolin keeps its settings file, the application misbehaves. A FIFO there makes start-up hang forever, because the settings are read as soon as they are opened. A device node, or a link to one, can be overwritten with a plain file when settings are saved at close. The wanted outcome is that a missing file or a regular file (links followed) works as today. Anything else, whether a FIFO, socket, device or folder, should be left untouched and treated as if no settings existed, so the application still starts at its defaults and closes cleanly.

Today RegistryKey builds a QSettings for organisation and application "Brevolin" in its constructor. QSettings reads its backing file while it is being constructed, so if a FIFO sits at that path, the constructor blocks and start-up never finishes. Later, closeKey calls sync and flush also calls sync, and with a pending change that writes a file back over whatever is there. A device node at that path would then be replaced by a plain file. readInteger and writeInteger assume settings_ always exists.

I need the file's path before anything opens it. Asking the real "Brevolin"/"Brevolin" QSettings for fileName() would construct it and therefore read the file, which is the very thing that hangs. So I make a throwaway QSettings probe with a name that is never an actual file, "Brevolin/.brevolin-probe". It resolves into the same folder, and I take that folder and append "/Brevolin.conf". The constructor then checks that path with QFileInfo, which follows links, and accepts it only if it does not exist or is a regular file. Only then does it create a QSettings on that explicit path in NativeFormat. Otherwise settings_ stays null and every accessor behaves as if there are no settings: readInteger returns nullopt, writeInteger does nothing, and flush returns false.

The node could also appear after start-up. For that reason I re-check the path before every write-back, that is, in closeKey's sync, in flush and in writeInteger. writeInteger matters because a value left pending would be written out when the QSettings object is destroyed. Following links is deliberate: a link to a regular file stays usable, while a link to a FIFO or device does not. The check and the write are separate steps, so a swap between them is still possible. That is narrow, but worth keeping in mind.

Tests should place a FIFO, a link to a FIFO and a link to a private copy of a device at the settings path. They should check that the main form still starts and uses its designed position, and that after close the stat mode and inode of the link, and the mode, inode and rdev of its target, are unchanged.